The CRUD screen tests each repeat the same setup by hand: create a test database, connect a TDatabase to it, point `vuzov` and the transaction controller at it, set a login and a rights row, and undo all of that on teardown (posted deletes, form list, rights, login, controller, `vuzov`). The standalone test for the CRUD controller repeats the connection part too. Other screen and data-module tests need the same setup. It should live in one shared test support piece, so each test keeps only its own tables and data and stops copying teardown code that is easy to get wrong.

Today the `TelaCRUD` fixture holds a `kv::test::TestDatabase tdb` and a `TDatabase db`. Its constructor creates the sequence and table and inserts two rows. It then opens `db` on `tdb.conninfo()`, sets `vuzov`, calls `TControleTransacao::DefineDatabase(&db)`, sets `LoginUsuario` to "ANA" and installs a full "S","S","S" rights row through a static `direitos` helper. The destructor deletes the form, flushes `DeferredDelete` events, calls `LiberaListaForms`, clears the rights, the login, the controller database and `vuzov`. The `ControleCRUD` test builds its own `TestDatabase` and `TDatabase` by hand just to run one query.

None of this is specific to CRUD. Any screen test needs a connected database that is also the global `vuzov` with the transaction controller on it, a login, and a rights row for the routine being opened. The cleanup has to happen in a fixed order. If one copy forgets a step, global state leaks into the next test. I am moving this into a shared header under core/tests. A `BancoConectado` type will own `tdb` and `db` and open the connection, with a small `noBanco` scalar helper. A `BancoDeTela` type built on it will set and clear the screen globals and expose a static `Direitos` function.

I could make the shared piece a gtest fixture base class, but then the plain `TEST` for the controller could not use it. Keeping both as ordinary structs lets `TelaCRUD` inherit from `::testing::Test` and `BancoDeTela` together, and lets the controller test just declare a `BancoConectado banco` local and use `banco.tdb` and `banco.db`.

Order matters. Base subobjects are built before the derived body runs, so the connection and globals exist before `TelaCRUD` runs its DDL. The shared default login is "ana". I keep `TelaCRUD` setting `LoginUsuario` to "ANA" after the base runs, so these tests behave as before. On teardown, the derived destructor runs first. So `TelaCRUD` still deletes its form itself, and only then does the base flush deferred deletes, free the form list and reset the globals. That is the same order as now. The destructor shrinks to just `delete form.data()`.

Inside the fixture, calls to `direitos` become `Direitos`, now inherited. `nomeNoBanco` uses `noBanco` in place of `tdb.scalar`. `SupportLoginHasEveryRightWithoutARow` still passes an empty row and switches the login to "kelvora". The header pulls in the includes it needs, such as ListaForms, Privilegios, Sessao, TControleTransacao, TDatabase and TestDatabase. The CRUD test file includes it right after TFormCRUD.h, and its existing includes can stay for now.

The behaviour under test should not change. The toolbar-by-rights table, the support-login case and the save and cancel tests should all pass unchanged. That shows the shared setup reproduces the old fixture exactly. The controller test still checks that an empty or null first field does not count as a record and that 'A1' does. Running the whole suite in one process is the real check that teardown still leaves no global state behind.